The probe game's timing of the fade section also counts the pause a game keeps after every effect, which is 30 ms unless set. The fade measurement should cover only the fade's own duration, so that timing checks against it stay meaningful.

The test's make_game writes a small script into 0.txt. It marks sections in %9: 1 started, 2 the page, 3 skip mode, 4 the fade, 5 done. The probe then reads timings around those markers. The define block today holds only `game`, so the engine keeps its default post-effect blank of 30 ms. That pause runs after the fade's transition finishes, and it lands inside the span the probe attributes to the fade. An assertion on fade duration then mixes two separate things.

I could have the probe subtract 30 ms. That hardcodes the engine's default into the test, though, and fails quietly if the default changes. Setting `effectblank 0` in the define block removes the pause at its source, and the script's intent stays readable. I'll add a comment saying why the setting is there. The rest of the script is unchanged. The test should pin the fade timing to the effect's own length with no trailing blank. I still need to check that the engine honours `effectblank 0` as zero rather than falling back to its default.